The per-point update of this small window of five sorted recent values uses std::min and std::max. Compilers may turn these into branches that mispredict about half the time on real data, which slows decoding. I want this update to run branch-free on x86-64 while giving exactly the same values.

Today the update takes the old sorted values a0 to a3 and the new value and rebuilds the five entries through a chain of std::min and std::max. Where the new value lands among its neighbours is close to a coin toss, so any branch the compiler emits for these selections costs a misprediction roughly every other point. Rewriting the expressions with ?: would not help, since the compiler can branch on those too. The new shared header pins the selections to cmov on x86-64 and keeps a plain comparison elsewhere, so I call its smallerOf and largerOf here and let <algorithm> go.

Ties need care. smallerOf(a, b) returns b only when b < a, and largerOf(a, b) returns b only when a < b. That matches how std::min and std::max pick between equal arguments, so results stay identical. The helpers take std::int32_t; I still need to confirm the stored values have that type, so no conversion creeps in. The mDropLargest computation stays as it is. A test should feed long random sequences, with repeats and the int32 extremes, through the old and new formulas and require the same five values after every step.